Each demo file keeps its own copy of a message-pump helper. One pumps for a fixed time, one pumps until a condition holds, and one just drains pending messages. The copies have drifted apart, for example in whether they call TranslateMessage. The demos should share one pump so they behave the same and there is less to maintain.

In this file, PumpFor spins until GetTickCount64 passes a deadline. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits on MsgWaitForMultipleObjects with a 10 ms timeout. The socket demo has a PumpUntil that skips TranslateMessage and reads its timeout from a file-level constant. The log-window tour drains through AfxPreTranslateMessage. Rather than pick one copy and patch the others, I am moving the pumping into a shared demo/DemoPump.h and deleting the local PumpFor here. The existing call sites probably still call PumpFor, so the shared header needs to provide a function with that name and a compatible millisecond signature, and I still need to check that.

The socket demo will pass its patience explicitly as a DWORD. The shared version has to keep translating messages, because the autocomplete form depends on keyboard input. A test should check that a fixed-time pump still returns after roughly the requested time, and that a condition pump returns false when the deadline passes.